Laying a developed curve onto the first plot should not need its own hand-written point-setting step. Today the caller gives the generic curve sampler a box and a callback that sets each point. That repeats the same plotting detail at every curve site. The caller should only say which plot, which colour, the curve, its range and the step, so curves are drawn the same way everywhere.

In layDevelopedCurve I call layCurve with a filtering lambda that drops points whose sun is below the horizon or outside the kept part of its plane. I also pass range, m.PointStep, plotBox(ctx.ixPlot1()) and a callback that does xPset(p.x, -p.y, colour) on ctx.ixPlot1(). The box and the y-flipped pset are plumbing that ties the sampler to a plot. That same pattern probably recurs at other call sites. I mean to call plotCurve, which takes the plot and colour up front and does the box and the pset itself. The curve lambda and the range and step arguments stay exactly as they are.

I need to make sure plotCurve exists in the shared helpers. It must keep the sign flip on y and clip to the same plotBox, or the curves will move or get cut differently. The filter still returns nullopt at horizon and keep boundaries, so the curve's ends behave as before. A test should draw a known curve through both paths and compare the pixels, including a curve whose ends are cut by the horizon.